When a tabu test lengthens its walks because its population has stopped moving, the stagnation window still holds the old equal values. It trips again right away, so the longer walks get no fair trial. After a lengthening, the window should start fresh.

LevelWindow stores up to seven values through push, and stagnated() reports true once seven entries are all equal to the first. The only way I can see to get rid of old entries is to push new ones over them. So once a tabu test reacts to stagnation by lengthening its walks, the window is still full of identical levels. The very next push that matches reports stagnation again, and the test escalates before the longer walks have done anything. The adaptive_splitting.h side probably has to call a reset right after lengthening.

I'd rather not clear the window entirely. Keeping the newest entry as the new first value means the test needs six more equal entries, which gives the lengthened walks a full window. It also keeps the level that was current when we lengthened as the baseline. I'm deliberately keeping the length fixed at seven, per the header's reasoning. A test should check that right after restart() the size is one and operator[](0) holds the last value pushed. It should also check that stagnated() stays false until six more equal values have been pushed. Restarting an empty window needs a look, probably to leave it empty.